When a circuit's lanes are 8 bits wide, the compiled path still runs it one operation at a time through the generic lane kernels. Each operation reads and writes whole vectors in a workspace, even though the same circuit is evaluated over millions of pixels. That pass is the hot loop of filtering and of measuring quality, so it sets the overall speed. On processors that can support it, byte circuits should run noticeably faster and produce exactly the same bytes. It must also stay possible to switch this off with the PELLISOR_JIT=0 environment setting, so the two paths can be compared.

Today compileForBytes picks the narrowest lane width, and runBytes dispatches on width_. In the Bits8 case it walks fusedOperations_ through the lane kernels. A full run reads the inputs in place; a shorter run copies them so that no whole vector reaches past the caller's bytes. Every block pays a loop over the lanes plus a trip through workspace memory. That overhead is the cost I want to remove for 8-bit circuits, which make up the common case.

The plan is to translate fusedOperations_ into machine code once, at compile time, and only when width_ is Bits8. I compile from the fused list because that is what actually runs. The compiled code goes in a shared_ptr<const JitCircuit> member. Sharing it keeps CompiledCircuit cheap to copy, and the code is immutable once built. runBytes then checks machineCode_ first and falls through to the kernels when it is null. That covers processors without AVX2 and the PELLISOR_JIT=0 setting, presumably through JitCircuit::compile returning null; I still need to check that. I expose usesMachineCode() and dropMachineCode() so tests and benchmarks can run both paths on one circuit. I am not putting a second switch on width_, because the kernels remain the reference and the fallback.

The machine code works in fixed steps of kStepLanes. That means runBytesInMachineCode has to handle a tail. Whole steps read the caller's inputs in place through a pointer array, which lives in a new jitInputs vector in Workspace so it is not reallocated on every call. Leftover lanes are copied into the workspace byte area at the stride, and one step is run into a stack buffer. Only lanes - done bytes are then copied to out. Tests should compare bytes against the kernels after dropMachineCode(), across lane counts below one step, exactly one step, and a step plus a remainder, and on circuits that use every function.